A V0 identifier's plain part and punycode part are each found by their own backwards search for the last '_'. Callers that need both search the identifier twice. Both halves should come from one search, with the results of the existing accessors left unchanged.

Today ascii_part and punycode_part each work out the split on their own. Without the punycode flag, the ascii part is all of chars and the punycode part is empty. With the flag, each calls chars.rfind('_'). When no '_' is found, ascii is empty and punycode is all of chars. Otherwise the split sits at the last '_', with the underscore itself in neither half. A caller that wants both halves pays for two backwards scans over the same text. I want one place that does the search once and returns both views together, a small struct holding ascii and punycode.

I keep the two old accessors as thin wrappers over it rather than removing them, so existing callers keep working and old and new paths cannot drift apart. Callers that use both halves can probably move to the combined call, but that still needs a look. Tests should pin down the three cases: no flag; flag without '_' (empty ascii, whole punycode); and flag with several '_', where the split is at the last one.